Several C++ sources no longer match the project's clang-format style. The pybind11 test peer module is one of them, and so are a few of the binding and fast-layer headers. Running the formatter over them rewraps bindings, argument lists, long expressions and trailing comments. Any real edit to these files then carries unrelated whitespace churn, and a format check in CI probably fails. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The peer module registers a long run of `m.def` bindings whose layout is out of step with the formatter. Many short lambda bindings still carry the pybind11 split form: `m.def(` alone on a line, then the name and lambda, then `py::arg` on further lines. That split is needed only when the call doesn't fit on one line. Examples are `close`, `stash_recorder`, `throw_telem`, `throw_norv_base` and `throw_norv`. Other calls break their arguments at a different point than the formatter would. These include the `pool.emplace_back` in `RunThreads`, `record_metadata_kv`, `record_point_object`, `record_value`, and the second `py::init` lambda on `BackgroundCalls`. The code compiles and behaves correctly; only the whitespace differs from the tool's output.

Each fix is mechanical. Calls that fit within the column limit collapse onto one line. Ones that don't fit get packed greedily, so that `py::arg("rec")` rides on the lambda's line and `py::arg(...)` with the docstring wraps to the next. The `BackgroundCalls` constructor's lambda moves inside a broken `py::init(` so its parameter list stays on one line. `throw_telem_derived` and `record_metadata_object` still don't fit on one line, so they keep the split form.

I'd rather run the formatter over the affected files than hand-edit them toward something close. Hand edits tend to drift by a space, and the next run would undo them. I also don't want to wrap these blocks in format-off guards. That would hide the bindings from the style permanently for no gain, since the bindings themselves don't change. Other sources get the same pass: the recorder class declaration, the `InterpreterNotRunning` initializer, `CodeShape`, `MakeFieldProperty`, the trailing comments in `ClassState` and `NativeCallGates`, and the log module's `TimeLimit`, `Stats` and `pthread_atfork` lines. Handling them together leaves the tree clean in one step instead of dribbling fixes into unrelated changes.

The main risk is an accidental semantic edit hidden in a reformatting change. I need to check that every binding keeps its name, its lambda body, its `py::arg` order, its default values such as `keep_thread_state = false` and `report = false`, and its docstring text unchanged. Docstrings and error messages only wrap at string-literal or operator boundaries. The concatenated message in `TimeLimit` keeps the same pieces, with only the `+` moving to the start of the continuation line. The function-local `static std::shared_ptr<TelemRecorder> stashed` and its lambda capture-free use also stay as they are.

Nothing else has to change in the code itself. If there is a format-check script or CI step, it should probably now pass for these files. I should look at whether any other sources still differ from the formatter's output, so this doesn't need repeating.

For testing, there is no new behaviour to pin down. The module must still build, and the existing Python tests that import the peer module and call `record_point`, `run_threads`, `BackgroundCalls`, `stash_recorder`/`take_stashed_recorder` and the `throw_*` helpers must pass unchanged. The meaningful check is that running the formatter in check or dry-run mode over the touched files reports no differences. Then reformatting again is a no-op and the style stays stable.